ReportModel's full-cell and cell-prefix lookups each repeat the same path through the source model, so they could drift apart. Whole-cell reads should simply be a prefix read that asks for everything. A negative byte count should mean "the whole text", so callers need only one entry point.

Today ReportModel::cell and ReportModel::cell_start both handle the case where there is no source_ by reading columns_. Both map the column through source_columns_, return an empty Text when the mapping is negative, and look up the key in keys_. The only real difference is the last call: source_->cell versus source_->cell_start with a byte count. That duplication is easy to break. I fold cell into cell_start by passing -1. Inside cell_start I branch on bytes < 0 to call the source's full cell, and otherwise its cell_start. I branch here rather than pass -1 through to the source, because I have not checked that the source's cell_start accepts a negative count.

The held-columns path ignores bytes, which is still correct, since the contract is "at least" the first bytes. I document that contract, negative meaning all of it, in the header next to cell_start. The list-drawing tests now check that drawing only CellTexts::bytes_drawn(120) bytes gives the same image as the whole text, including the ellipsis and a run of narrow 'i' characters one byte longer than that limit. That pins down why prefix reads are safe.